Every matcher kernel (pair geometry rows, support sums, partner search, doubtful pairs, each slot's best entry) is written twice: a hand-written four-lane baseline and a separate eight-lane AVX2 form. The two copies have to be kept in step by hand, and the slot data they read is laid out around 16-byte vectors, so the wider form reads it awkwardly. I want each kernel written once and built in both widths, with results identical to today's. Tests must still be able to force the four-lane width. That removes the duplicated code and the risk of the copies drifting apart.

Right now the baseline kernels are their own functions: BuildRowsFourLanes behind the public static BuildRowsBaseline, plus SupportSumsBaseline, FindPartnersBaseline, DoubtfulPairsBaseline and FirstEntriesBaseline. The AVX2 kernels are separate again, and Kernels picks one set. The slot structures follow the 16-byte shape. SlotLanesB packs direction differences and relative directions into `angles[3][16]`. Its distance, valid and neighbour arrays are two 16-byte rows, offsets 0 and 1 in the first and offset 2 plus zeros in the second. SlotBytesA puts both angle features of eight slots into one 16-byte vector. Any kernel written over a lane type would have to know this 128-bit packing, which defeats the point.

So the layout changes first. Each feature becomes one flat array of four times SlotCount bytes, aligned to 32. In B, entry 8r + s holds slot (s + r − 1) mod 8 for the three sector offsets, and entries 24 to 31 are zero. In A, each feature repeats the eight slots once per offset, so entry k is slot k mod 8. An eight-lane build reads a whole feature with one 32-byte load. A four-lane build reads it as two 16-byte halves. The same element-wise code compares A against B for every width. Direction differences and relative directions get their own arrays in both structures instead of sharing one.

I could keep the old layout and give the template a width-specific loader, but the packing then leaks into every kernel. Flat arrays with padding are simpler, and the cost is only a few bytes per minutia. The four-lane form stays, as the narrower build of the template, so the forced-width test path still works. The separate baseline entry points go, including BuildRowsBaseline on PairGeometry. Any test that calls them probably needs to go through Kernels with the four-lane width forced instead.

Several edge cases need care. The padding entries 24 to 31 must never pass. B's valid byte is zero there, so those entries never count as valid. Directions stay modulo 256 in bytes while the tests work modulo 128, using ((e + T) mod 128) < 2T + 1. Distances are at most 100, so they fit in a signed byte. The limit comment said min(t(d), 35, 29) + 1. The 35 never binds, so I am writing it as min(t(d), 29) + 1, which has the same value. SlotLanesA keeps only distance, relative direction and direction difference. These are read only when two slots' best entries name one B neighbour, with an invalid slot's features at 0. Its valid and tolerance fields go, along with the alignment, because no vector loads it any more.

The best-entry kernel no longer takes the SlotLanesA view, so the firstEntries_ pointer and FirstEntriesSearch lose that parameter. CompareSlotVectors keeps it for the shared case. The code that fills SlotLanesB and SlotBytesA, probably PassingSlots and the neighbourhood builder, has to write the new indexing and zero the padding. I also noticed that the lane header tests RIDGELOP_SSE2_LANES before defining it. Unless something defines it earlier, that is probably never true, so I am switching the test to __SSE2__.

Tests should pin down that the four-lane and eight-lane builds give bit-identical pass masks, best entries, errors, support sums, doubtful sets and geometry rows, including the neighbourhoods from BuildWithNeighbourhoods. They should also match the portable build without vector kernels. Worth covering: lists whose counts are not multiples of four or eight, invalid slots, direction wraps near 0 and 128, and pairs 150 or more apart.